When the port daemon decides an attached printer has gone away, or re-detects it because it now has a device ID, it stops the port and swaps in a null port, even while a print job is using that position. The job's close then runs on the null port and reports success, though part of the job's data was still queued or had already been dropped. A job that lost data this way should be reported as failed at close, so callers do not treat an incomplete print as finished.

Today `portd_check` finds a lost or re-identified printer, takes the port lock, stops `top` and puts `port_null(j)` into `g_port_top[j]`. Later `port_job_close` calls `close` on whatever is in `g_port_top[i]`, which is now the null port, and returns 1 unless `close` gave a negative value. It has no other input, so a job whose device went away mid-stream looks whole whenever the null port's close returns non-negative. Nothing at close time still knows what happened to the job's data, because the real port has been stopped and swapped out by then.

So I need to capture that fact in `portd_check`, before `top->stop()` throws away the queue. I only do it when `port_job_owner(j) >= 0`. Data counts as lost if `top->writes_pending()` is true, since that data goes when the port stops, or if the physical queue already set `dropped`. That flag lives on the concrete types, so I reach it by dynamic_cast to `Ieee1284_Ppdev` and `SerialPrinterPort`. For any other physical type I fall back to false. I keep a per-position flag, one entry per `PORT_MAX` slot, and fold it into close's result. I don't want a job without losses to fail just because the printer went away after its data had all gone out.

The flag has to be cleared when a job opens the position, so a stale value from an earlier job can't fail a new one. Close also clears it after reading it. A test should detach a port while a job still has writes pending, and separately after the queue dropped data, and expect close to return 0. It should detach with the queue fully drained and expect 1. It should also check that the next job on that position opens and closes cleanly.